When the final save of a test's results.tst fails, nothing can later tell that the test's records and final status exist only in memory. Closing the program or starting another test then quietly loses them. Callers on any thread need a way to ask whether the last test's results are fully on disk.

Right now FinishTest calls m_detector.EndTest and then, if m_testFolder is set, m_facade->SaveTestData. A KyException is caught and only reported through TestError, and only while m_running, so no lasting trace of the failure remains. I'll keep one atomic flag in the engine, because pages and other threads may read it. It starts true, since before any test there is nothing to save. StartTest clears it next to PrepareTest. FinishTest sets it only on the line after SaveTestData returns, so a throw from EndTest or from the save leaves it false. An empty m_testFolder also leaves it false, which fits the meaning "results.tst holds the whole test".

The interface that the forwarding class implements needs a virtual that defaults to true, so other implementations stay valid, and the forwarding class passes it through to the engine. Callers, probably the GUI before it discards a test, still need a look. Tests should check that the flag is true initially, false during a test, true after a good save, and false after a failed save or with no folder.